Converting a CSV file into a binary motion file first loads the entire CSV table into memory, and only then builds and saves the result. Memory use therefore grows with the size of the input, and a very large file, or one with very long lines, can exhaust it. The converter should instead handle the file one row at a time, writing records as it reads them. The target must still be replaced only when the whole conversion succeeds. The CSV tests must keep the existing splitting rules and also prove that lines longer than any internal buffer are read intact.

Today the CSV side of the project works on whole tables. `readTable` fills a `CsvTable` from a file, `writeTable` writes one back out, and the test helpers `tableOf` and `rowsOf` build a table from text through `appendLines` and then index it with `rowAt`. The conversion's `RowWalk` holds a reference to that table. It checks each announced count against `rowCount()` before it resizes an `io::LargeVector` for the records. Because of this, the whole input and the whole decoded document sit in memory together before anything is saved.

I want the conversion to pull rows from a `RowReader` and push each record straight into the output sink through `replaceFile`. That keeps the rule that nothing replaces the target unless the walk succeeds, and it keeps memory flat. A count row can no longer be checked against a known row total. Instead, each record row is checked with `more()` as it comes, and nothing is allocated per count, so an oversized count simply fails when the rows run out. I am not trying to keep `CsvTable` with a lazy index on top, because any random access still needs the bytes held somewhere. The callers only walk forward anyway.

The test file has to follow. Its `rowsOf` now lives here and takes a `RowReader`, draining it with `more()`/`next()` and popping fields off each `CsvRowView`. The support header supplies `readerOf`, a reader over a string view whose source copies as much as the span allows. The existing cases stay as they are: empty text gives one empty row, a trailing comma drops its empty field, lone CRs stay inside fields, `\r\r\n` keeps the first CR, and bytes such as a BOM pass through. The new case to pin down is a line of `3 << 20` bytes, which is longer than the reader's buffer. It sits between a short line before it and a CRLF-ended field after it, and ends in "c" with no line end. That checks that a line spanning refills comes back whole and that the CRLF is still stripped. It also covers an unterminated single-field last line, so the plain "a" case adds nothing and can go. The failure message prints only the first 20 characters, so a mismatch does not dump megabytes.

For the round trip, writing goes through `replaceFile` with `writeRow` per row. The callback now returns a bool, so it returns true. The file bytes must be exactly `a,b\r\n\r\nx,\r\n\x90\x58\r\n`. Reading them back must give `{a,b}`, `{}`, `{x}`, the two-byte field, and a final empty row after the last CRLF. That is the same count and shape the table version asserted through `rowCount()` and `rowAt`.

Errors need a check too. A source that returns an empty optional stands for a read failure. After `skipRest()` the reader has to report `failed()`, so the conversion can tell a truncated read apart from a clean end.

The old test also covered reading a missing file, writing an empty table, and overwriting an existing file. Those behaviours now belong to file opening and `replaceFile`. I still need to look at whether their tests cover them or need a case added. The conversion's `walkRows`, and any other user of `readTable` or `tableOf`, have to move to the reader too.